Looking up a symbol by name is slower than it needs to be. For a long symbol list, the index currently builds a folded string copy of every name, and the query gets the same treatment on each look-up. Short lists are walked with a full case-insensitive name comparison against every record. Compilation looks names up constantly, so this cost shows up. Look-ups should get cheaper, both through the index and when walking a list, while keeping today's case-insensitive matching, the 64-byte name cut, the first-match order and the handling of non-ASCII names.

Today the SymbolIndex keys ascii_names by a std::string holding the ASCII case fold of each name. Building the index allocates one such string per record, and every look-up folds the query into a fresh string. The short-list walk compares every record's name to the query. Callers such as check_assignable also pass a plain const char*, so the local look-up and then the global look-up each re-cut the query. I want to compute a case-folded hash of the name once. I'll store it in each exp_sym, set where sym_create and sym_create_in build the record, and carry it on the query's name_key. A walk can then skip records whose hash differs without reading their names.

name_hash is FNV-1a over the folded bytes. It gives up with 0 on any byte of 0x80 or above, and it maps a real 0 to 1. That way 0 still marks "beyond ASCII" and those names stay in other_names, compared one by one as before. Hashes can collide, so the multimap cannot decide a match alone. I'll key it by hash and store each record's position next to it. A look-up then checks the candidates' names and keeps the lowest matching position, which preserves the rule that the first record of a name wins. index_add needs the position passed in when the index is built, and appends need it too. Unnamed temporaries get the hash of "" from a static, so the hashing cost is skipped for most records.

I'll add name_key overloads of symlist_find and sym_find_global, so callers can build the key once and reuse it across local and global look-ups. Tests should cover these cases: mixed-case matches in lists below and above 16 records; a name longer than 64 bytes matching its cut; a non-ASCII name not shadowing an ASCII one; and, with duplicate names, the earliest record being returned.